What a person reads during a panel transfer comes out in a mix of languages. The progress lines are in a garbled English ("Configuration: Periferal part:  1", "Log Events Part:", "retry to send..."), the verification summary is in English, and the questions, warnings and end messages are fixed Italian strings that never change. The transfer texts should be proper Italian by default, and all of them, progress lines included, should switch to English once English is the language in use. Users read these lines to follow and judge a transfer, so they should be consistent and readable.

Right now the scheduler's user-facing strings are fixed. The overwrite question, the model-mismatch question and the bad-test-command warning are `inline const QString` constants (`kOverwriteQuestion`, `kModelQuestion`, `kBadTestCommand`) built with `QStringLiteral`. `endStateMessage` returns literals for each end state. The progress lines follow a pattern like "Configuration: Device Radio 800 Type part:  2  ........Ok", with English section names, some of them misspelled. None of this consults the language the rest of the model uses.

The cause is simple: every text is built once, as a literal. A namespace-scope `inline const QString` is evaluated at static initialisation, before any translator is installed. It cannot follow a language chosen later, and translating it on each use would still leave a frozen object in the header. So I'm replacing those constants with functions: `overwriteQuestion()`, `modelQuestion()` and `badTestCommandMessage()`. Each returns `QCoreApplication::translate("TransferMessages", ...)` with the Italian text as the source string, and `endStateMessage` does the same for every end state. Keeping Italian as the source means the default output needs no translator at all, and an English catalogue supplies the other side. I'm not adding a hand-written `if (language == "en")` branch in the code. It would fight the `model::useLanguage` mechanism the project already has and would duplicate every string.

The progress lines need the same treatment. They should read "Configurazione: <section>, parte:  N" in Italian and "Configuration: <section>, part:  N" in English. The section names become proper words, such as "periferiche" or "telefoni associati", and the retry line becomes "nuovo tentativo di invio...". The "........Ok" suffix and the two-space number formatting stay exactly as they are, because the tests match whole lines. The section names probably live with the page/section table, which needs a look, and they have to go through the same translation context or a neighbouring one.

Other callers have to follow the rename. Anything that compared against `kOverwriteQuestion` or the other constants now calls the functions. The CLI's expectations shift as well: the Ctrl-C note says "(periferiche)" instead of "(Periferal part)", the event-log progress reads "Memoria eventi, parte:", the verification summary becomes "verificato: 481 pagine in 962 letture", and the CLI test's `seenTimes("part:", 4)` has to become "parte:". The existing scheduler tests switch their literals to the new Italian lines and compare the prompter's question and warning against the functions rather than the old constants.

One edge case matters. Tests switch the process-wide language, so a new test has to restore `model::currentLanguage()` when it is done. Otherwise later tests in the same binary would see English. The test also has to build its `Transfer` after choosing the language, in case anything caches text when it is constructed.

The new test, `TransferTextsFollowTheLanguage`, runs once in "it" and once in "en". It uses the test-send queue for command 7, whose section has eight pages. It checks that the progress lines include part 1 of "telefoni associati" / "associated phones", and that the last line is part 8 with "........Ok". It checks that the rejected command "63" produces exactly one warning in the right language and that the end message reads "Operazione conclusa con successo" / "Operation completed successfully". This pins down the progress lines, a prompter message and an end message in both languages, which are the three kinds of text the request names.